Several places in the Recordset implementation still throw DbError with bare numeric codes, while nearby code already uses named error constants such as err::UpdateWithoutEdit. The affected cases are an invalid bookmark, a field that can't be updated, a seek with no current index, and an invalid seek argument. Readers have to know what 3159, 3164, 3019 and 3001 mean, and the codes can drift from the rest of the file. These throws should use the same named constants, with the numbers callers see unchanged.

Right now the bookmark setter throws DbError(3159, "Not a valid bookmark.") when rowsGo fails. The field setter throws 3164 when origin[i] is empty. The seek path throws 3019 when indexCols is empty and 3001 for bad key counts or an unknown comparison operator. Everything else nearby, like the UpdateWithoutEdit check in the same setter, already goes through the err namespace. So these are leftovers that make the file inconsistent and hard to audit. I want every code in the file to come from err, so a grep for a code name finds every place that throws it.

The approach is to add named entries to err for any of the four that don't exist yet: InvalidBookmark, FieldNotUpdatable, NoCurrentIndex and InvalidArgument. They need to carry exactly the current numeric values, and I still need to check the err header for each. I'm not adding a helper or new messages. The message strings stay identical, so behaviour is unchanged, and renaming messages would be a separate concern. InvalidArgument is used twice in the seek path, and both must map to the same 3001. I should also look for other bare numeric DbError throws elsewhere in the project. A test should assert the error numbers these paths produce. An invalid bookmark should give 3159, setting a read-only field 3164, and seek with no index 3019. Seek with too many keys, or with an operator like "<>", should give 3001. That pins down that the constants match the old literals.